The prime and factorization window tests split each window's coverage across two test cases. Validations, the error trap and the time-out are checked in a fresh window that has never shown a result, so the rule that a refused input clears the earlier result is tested only where it is partly staged. The expected message tables are wrapped over several lines, which makes long messages hard to compare with the application's text. The file also carries includes it no longer needs. I want each window tested in one continuous session, with each message readable on a single line.

Today the file has two fixtures, VentanaEsPrimo and VentanaFactoriza, each with two tests. The first test drives the verdicts or the aligned exponents, including results that arrive from another window. The second starts again from a freshly opened window to run the refused inputs, the error trap and the time-out. For factorization, that second test is even named for leaving no earlier result behind, and it has to call calcula({"12"}) first to create one.

That is the weakness. The property I care about is that a refusal, a trapped error or a time-out clears whatever the window was showing. The clearest way to show it is to run these cases right after the window has produced real output in the same session, including output that came from another window. Splitting the work across two tests means the refusals never follow that history. So I fold each second test into the end of the first and rename them to say what they now cover: VeredictosTambienDeOtraVentanaValidacionesYTiempoAgotado and ExponentesAlineadosLineasTambienDeOtraVentanaValidacionesYTiempoAgotado. For factorization I add a short comment before the refusals stating the intent, namely that refusals, the trap and the time-out leave no earlier result. The explicit calcula({"12"}) calls stay, so each mensajes block still starts from a known result. The presupuesto("0", 0.001) time-out setup stays as it is. Because it now runs at the end of a longer test, nothing after it in that test may depend on the normal time budget. I should check that the fixture tears the budget down between tests as it did before.

I could have kept the tests separate and built a richer state in each second test by hand. That would duplicate the setup already in the first test, and it would still not be the sequence a user actually follows. One test per window also matches what the Zn windows' file does, where the inverse's validations and its existence cases are likewise merged into one test.

For readability, the clang-format wrapping splits long expected messages across lines. Some cut mid-sentence, and the error-trap texts are split at their embedded "\n\n". I put each case on one line and fence the tables with clang-format off and on, the same way the neighbouring test files now do. The note on 9007199254740993 (it reads as 2^53 but is not the number typed) was a trailing comment inside the table. I move it above the block so the row stays one line. The message strings themselves must stay byte for byte identical, including "gracias." and the Spanish accents, or the tests would start checking something else.

Separately, the file includes QLabel and core/primes/factorizacion.hpp. As far as I can tell, nothing in it still uses them. The checks go through campo and control<QPlainTextEdit>, and es_primo.hpp, conductor.hpp and vista_lineas.hpp remain. I drop both includes, but I still need to build to confirm that no remaining line relied on them, directly or by carrying in another header.

What the merged tests must pin down: after a shown verdict or factorization, each refused input yields its exact message and leaves lbsolesprimo or txfactorizacion showing nothing from before. The negative input is caught by the error trap with the button-prefixed message. The time-out message replaces a result that was just computed rather than an empty field. The test names should make it obvious from a failure report which part broke.